Shared shows have no way to be marked cancelled. A user who shares a show that is later called off cannot say so, and anyone reading their feed still sees it as going ahead. The cancelled state should be stored, compared on update, and carried into feed content.

Today FeedStore::content selects year through changed from shared_shows and fills each feed entry from columns 0 to 11. There is nothing about cancellation, so the feed cannot tell subscribers that a show is off. The sharing side is gaining a cancelled column on shared_shows through a new migration, which defaults to 0. Storing the flag is only half of it, though. The feed read has to pick it up too, or the flag is written and never shown.

I append cancelled to the end of the SELECT as column 12 and set f.show.cancelled when the value equals 1. Adding it at the end leaves the existing indexes untouched. Reading it as "== 1" matches how sameContent compares the value. Because the column defaults to 0, rows saved before the migration read as not cancelled. Two things should be tested. A show added as cancelled must come back cancelled in content(). The engine copy round trip must also keep the column.